Dropping folders onto the file list walks every subfolder with no feedback and no way to cancel. A large tree can leave the window frozen for a long time, and the only option is to wait. A drop should show the same scan progress as adding a folder through the button, and it should honour a stop. When stopped, it should keep what it has already found and should not start on any remaining dropped folders.

Today AddDroppedPaths loops over the dropped paths. For each directory it calls GetSubDirectories2016 with only the reporter and the seen-file filter, so the walk can neither report counts nor be interrupted. PushButton4_Click already passes a lambda that reports listed and found counts to m_scanProgress and returns false once a stop is requested. I'll lift that lambda into a Form1 member, scanProgressWatch, so the button and the drop handler share it. The drop handler also gets begin and end calls on m_scanProgress around the call, so the strip hides again afterwards.

AddDroppedPaths takes an optional WalkProgress. A drop can hold several folders, and each walk counts from zero. I'll wrap the callback so it adds running totals from earlier folders to each folder's counts. After each walk I add that folder's last counts to the totals. The wrapper records whether to continue, and the outer loop breaks as soon as that turns false. Files listed before the stop are still added. A null callback means carry on. The test should drop two folders, stop partway through the first, check that only the partial count is added, and check that the progress strip is hidden afterwards.